Bulk jobs have no ceiling today. A client can start a put or get job that claims terabytes or asks for enough objects to be cut into millions of blobs, and the appliance allocates the bookkeeping for all of it before moving a byte. Jobs that nobody touches again also live forever, along with whatever data they received. I want jobs over a size limit or a blob-count limit refused up front (`--max-job-size`, `--max-job-pieces`), and jobs that no request has named for a while removed (`--job-expiry`), so that one careless or hostile client cannot exhaust memory or disk.

In `start_bulk_put` I check that the keys don't already exist. Then I build the job and record each object's length in `job.pending`. `start_bulk_get` creates the job first and only then walks the objects, validating each range and calling `cut_range`. Neither function looks at the total length or at how many blobs the job turns into, so the only bound is what the request says. Jobs leave the map only through `forget_jobs_of` when a bucket goes away. A cancelled job also keeps its `blobs`, `chunks` and `pending` after `end_job`.

The limits have to be checked before anything is allocated, so I count instead of cutting and then measuring. For a put, each object gives `pieces_of(0, 0, length, blob_size)`, and an empty object counts as one piece. For a get, the count has to match what cutting will produce. So I intersect the wanted range with each stored blob of the object and count the pieces cut from that blob's own offset. A zero-length request still adds one. The formula `(to - origin - 1) / bs - (from - origin) / bs + 1` gives one more than the number of blob-size boundaries crossed. I clamp `blob_size` to at least 1 so that division cannot fault. I still need to confirm that `cut_range` really cuts relative to each stored blob's offset, or the count will drift from what is actually allocated. In the get path, job creation moves after the validation loop. The second loop can then look objects up without checking again. Sums use a saturating add because a put length is client-supplied and could overflow. Get ranges are already bounded by the object size.

`over_limits` checks bytes first and answers 400 EntityTooLarge. It then checks pieces and answers 400 InvalidArgument. Each message names both the value and the limit. A value equal to a limit is allowed and only one above it is refused, because the comparisons are strict greater-than.

For expiry I give `Job` a `last_activity` time and refresh it in `own_job`, since every request that names a job goes through it. Jobs read back after a restart get the default of now, so their clock starts from the restart. `expire_jobs` runs at the top of the mover loop's work. It removes every job whose `last_activity + job_expiry` has passed, whether ended or not, and lowers `next_due` to the earliest remaining deadline so the mover wakes in time. `add_job` has to notify `mover_wake`, because otherwise a new job's deadline is never seen until something else wakes the loop. When anything expires I call `refresh()` and `flush_quietly()`.

Removal logic moves into `forget_job`, which cancels an in-progress job, marks the job dirty, drops it from `job_order`, and erases it. `forget_jobs_of` then uses it too. Both callers take `std::next` before erasing so the iteration stays valid. `end_job` with Canceled now clears the piece lists to release memory while the job's record stays. The settings gain defaults of 5 TiB, 200000 pieces and 24 hours, and the usage text describes the new options.

Tests should cover these cases:
- A put over the byte limit is refused with EntityTooLarge and leaves no job behind.
- A job whose piece count equals the limit is accepted, and one over it is refused.
- A get whose range crosses stored-blob boundaries is counted the same way cutting produces pieces.
- Empty objects count as one piece.
- With a short expiry, an untouched job disappears and later requests see NoSuchJob, while a job that keeps being queried survives.
- A cancelled job is still describable after its pieces are dropped.